The UI test fixtures each tear down the engine's COM and USB back ends by hand, deleting pointers and nulling fields in slightly different ways. Some skip the USB object or leave the interface pointer dangling. Teardown should be uniform so one test's back end never leaks into the next.

In the write-page fixture, Close() deletes engine_.m_pCOMBase and nulls both it and engine_.m_pInterface. It never touches g_pIcBase. The other fixtures each do their own version of this. Some delete g_pIcBase as well. One clears m_pInterface only when m_nInterface is 0. Others set m_nInterface and m_pInterface by hand when installing. Whatever set of pointers the engine needs to stay consistent is encoded differently in each fixture, so a USB back end left by one test can outlive its teardown.

I'm moving every fixture onto the shared back-end factory helpers. Tests install a back end with InstallEngineBackEnd and release everything with DeleteEngineBackEnds, so this Close() calls the latter after destroying the window. The window has to go first, because it may still reach the back end. I still need to confirm that DeleteEngineBackEnds frees both objects and resets m_pInterface. A useful test is one that runs a USB case right after a COM case and finds no stale interface.